The fuzz check for sidecar files still judges a model by turning it into two arc-second reference points and checking they stay on the globe. Windows no longer open sidecars that way: degrees are meant to become a full georeference. That old conversion is being retired, so the fuzzer checks a path users never take and misses the one they do. The fuzzer should read a sidecar exactly as a window does, fail if degrees come back only as two rounded points, and give the sanitizers the resulting georeference to query.

Today CheckSidecar bails out on an unknown projection, returns early when the read carries its own points, and otherwise calls CalibrationFromModel on a 1000 x 800 picture. It reports "a calibration off the globe" if any arc-second coordinate passes 648000 or 324000. That function is leaving the header along with ModelMatches, and SidecarRead loses maxErrorM, so this check cannot stay as it is. It also tested a rounding step that the window path no longer relies on.

The window path goes through CalibrationFromRead, which takes a name, a CalibrationSource, the read and the picture size, and returns a SidecarCalibration. I want to pass the read to it as a WorldFile source with the same 1000 x 800 size. If the result is Found but has no georef, the degrees were squeezed into two rounded points, and that counts as a failure. If a georef exists, I want it exercised the same way CheckGeoreference already exercises what PROJ accepts: take each point pixel, ask PositionAt, and when a position comes back, ask PixelAt again. I should pull that loop out into a small helper that both checks call, so the two stay in step. The off-globe test goes away. That is probably fine, because a georeference that cannot place a point returns no position, and PROJ is then asked nothing further.

The early returns for an unknown projection and for hasPoints stay as they are. A result other than Found with no georef is not flagged. Seed inputs should include a world file in degrees, so the fuzzer reaches the georeference branch and does not only see refusals. The test helpers that write GeoTIFFs are moving to a shared file, but that does not touch this harness.